The resume tests do not build or run correctly on Windows. The helper that predicts the server's Last-Modified header depends on a POSIX-only UTC conversion. The helper that lists leftover files next to the download target converts names through the platform's narrow encoding, so non-ASCII names can come out garbled, or the conversion can fail. These tests should compile and behave the same on Windows as on Linux. The expected date string and the reported leftover names need to be exact UTF-8 text on every platform, so the tests can be trusted on Windows builds.

In the ResumeTest fixture, servedDate() takes the last write time of the served 3.zip, turns it into a time_t, and breaks it into a tm with ::gmtime_r. It then formats the tm with strftime and "%a, %d %b %Y %H:%M:%S GMT". gmtime_r does not exist on Windows. strftime's %a and %b also follow the current C locale, while an HTTP date needs English names. leftovers() calls filename().string(), which on Windows goes through the active code page and does not reliably give UTF-8.

I could wrap gmtime_s behind an #ifdef. Instead I do the calendar arithmetic with C++20 chrono. I floor the file time to seconds and then to sys_days, and take the date from year_month_day, the time of day from hh_mm_ss, and the day of week from weekday's c_encoding. I build the string with snprintf from fixed English day and month tables. This has no platform branch, no dependence on the C library's time zone or locale, and no static tm buffer. The format keeps the same fields: two-digit day, four-digit year, zero-padded hours, minutes and seconds. The month index is month minus one. c_encoding gives 0 for Sunday, which matches the table. I need to include <cstdio>.

For leftovers() I use the project's paths::pathToUtf8 from paths/Utf8Path.h, so names compare as UTF-8 everywhere. In the extractor code, nameFitsFileSystem currently relies on PATH_MAX and NAME_MAX, which Windows probably lacks, so it gets fixed limits instead. Tests should pin that servedDate matches the server's header exactly, including the weekday. A leftover named with non-ASCII characters should also round-trip through leftovers().